The RadialFit test that checks effective-field weighting sets each radial's call sign in a scattered way. It sets the last radial's first, then loops over two lists afterwards. That makes it hard to see what data is being compared. The test should build every radial with its call sign up front, with the same checks and expected values.

Right now the loop builds radials with bearing, fitted and fieldAt1km, then calls EffectiveFieldOf on them before any call sign is set. Afterwards it gives the last radial a call sign of "K", marks it leftOut, copies the first `last` entries into `without`, and then runs two more loops to stamp "K" onto every element of both lists. The result is correct. But the redundant assignments hide the fact that EffectiveFields groups radials by call sign. The first EXPECT_NEAR also runs on radials with an empty call sign, which is probably harmless since it only depends on the fields.

I'll set callSign to "K" when each radial is built. That removes the separate last-radial assignment and both fix-up loops. I'll also make `without` const, because it is only read afterwards. The order does not matter: `without` is taken with mid(0, last) after leftOut is set, but it excludes that radial anyway. The test still pins down that EffectiveFields returns exactly one entry for the single call sign. Its mvm must equal EffectiveFieldOf on the radials without the left-out one, within 1e-9.